Fluid nodes that hold humid air get the wrong specific enthalpy when they are initialised. The enthalpy is worked out from a phase quality, but for humid air it should come from the node's humidity ratio, per kilogram of dry air. Bad starting enthalpies corrupt every humid-air run from its first step.

In SNFE, each fluid node's quality comes from XGXPT(p, t, slot, node) and is stored in STATE. That same value is then passed as the quality argument to XENTH. For two-phase fluids that is correct. For humid air the quality argument of the property routines is meant to carry the humidity ratio, and humid air is a single-phase gas, so a phase quality from XGXPT is the wrong input. The fix is narrow: when the slot is fluids::kHumidAir, pass gar_fluidnodespechumidities(n) to XENTH, and keep using at(STATE, n) for every other fluid.

I leave what XGXPT writes into STATE alone here, because that value may feed other code. The same change goes into FGUPDT, so the later update takes its quality from the humidity ratio and labels the node "VAP". XDRHO also has to treat humid air as single phase, whatever its ratio. Otherwise any ratio other than exactly zero or one would send it down the wrong branch. A test should set up a humid-air node with a known p, t and humidity and check that the initial enthalpy equals XENTH evaluated at that humidity. It should also check that an ordinary two-phase node gives the same result as before.